Several test files build expected wire bytes by gluing fragments together and turning strings into raw bytes, and each one carries its own private copy of those small helpers. The Logix browse codec tests are one example. The copies can drift apart, and every new test file is tempted to add another. I'd like these byte-building helpers to come from the shared test support code and be used from there, so that all tests build bytes the same way. Every test must still check exactly the same byte sequences as it does today. Also drop test includes and using-declarations that nothing uses any more.

The Logix browse codec test file defines two helpers inside its anonymous namespace. `Concat` takes an `std::initializer_list<Bytes>` and appends each part into one vector. `Text` copies the characters of a `std::string` into a `Bytes`. The file already takes `Hex` and `WaitUntil` from the shared `tb_test` namespace, so its byte-building tools come from two places: hex parsing is shared and concatenation and text are local. Both local helpers are generic and have nothing to do with Logix, and other wire tests probably need the same things. That is the reason to share them.

The plan is to use `tb_test::Cat` and `tb_test::Text` from the shared support code and delete the local definitions. I choose `Cat` as the name so it sits next to `Hex` as a short building block, and it does not collide with any `Concat` another file may already have. The simpler option would keep the local helpers and only add the shared ones. That leaves two definitions of `Text` that the compiler might find ambiguous, and it defeats the purpose, so the local copies go completely. `Bytes` and `View` stay local. `View` converts to the codec's own `ByteView`, and `Bytes` is only an alias used throughout the file.

The main compatibility risk is how the call sites use braces. Several calls to `Concat` mix `Hex(...)` results, `Text(...)` results, `kSymbolAttributes`, `Entry(...)` results and bare brace lists such as `{0x55, 0x0E, 0x91, 0x13}`. Those bare lists only compile if the shared `Cat` takes an `std::initializer_list<std::vector<uint8_t>>` (or an equivalent), so each inner brace list becomes a vector. A variadic template would fail to deduce a type from a plain brace list. I need to confirm the shared signature matches before relying on it. The shared `Text` must also return `std::vector<uint8_t>` with no terminating zero byte. The expected frames depend on that. For example, the "Program:MainProgram" case puts an explicit `0x00` pad byte in the next fragment after the name.

The shared helpers must be visible to this file. It already includes shared support headers, and `Hex` probably comes from one of them. I still need to check which header declares `Cat` and `Text`, and include it directly rather than relying on some other header pulling it in. The second file now includes `support/hex.h` and declares `using tb_test::Hex` without ever using `Hex`, so I remove both. That is the same tidy-up in a neighbouring test. I should scan the other test files for more private copies of `Concat` or `Text`. Moving each of them to the shared helpers can come later, since nothing forces it now.

At each call site the renaming only swaps `Concat` for `Cat` and shifts the continuation lines left so they still line up under the opening brace. The byte contents of every case stay the same. That covers the symbol-list request encodings for the empty scope with first instances 0, 0x100 and 0x12345, the named-program cases, the symbol-list reply, the template definition buffer, and the scripted controller reply built from `Entry` values.

No new test is needed in this file. The existing tests already check the exact same expected vectors, so they must pass unchanged, and a failure would point to a difference in the shared helpers. If the shared support code has no tests of its own, a small test there would be worth adding. It should check that `Cat` joins an empty part, a brace-list part and a `Hex` part in order, and that `Text` yields exactly the string's characters with no trailing zero.